The CLI's render command does all the setup for drawing a program as PNG pictures inline. It checks that fonts are usable, installs the raster renderer, reads the document, creates the --out folder and writes files atomically. A second command that draws programs as pictures, a preview, is coming. It needs exactly the same setup, the same error messages and the same atomic PNG writing. That shared behaviour should live in one place, and render should behave exactly as it does now.

Today cmd_render does several things itself. It fails with "fonts are not available (no GUI application object)" when TQtGlyphSource::usable() is false. It calls install_raster_render() and reads argument 0 into the program. It then makes the --out directory or fails with "cannot create %1". PNG output goes through a file-local write_png, which encodes into a QBuffer and commits through QSaveFile. None of this is specific to render, and a preview command would otherwise copy it. So I am moving the sequence into TCommandLine as read_program_for_pictures(program, dir), which returns false after printing its message. I am also making write_png a shared helper declared in the CLI header, with the same behaviour.

The order has to stay the same: fonts first, then renderer install, then reading the program, then mkpath. A bad document must still fail before any folder is created. The messages must stay word for word the same. read_program already prints its own error, so the helper just returns false and cmd_render maps that to kExitFailed. The render file then no longer needs the raster includes, QBuffer or QSaveFile. The header gains QDir and QImage, plus the cmd_preview declaration. Tests should check that render still rejects a missing --out as a usage error. They should also check the font-unavailable message and exit code, that an unwritable --out fails with "cannot create", and that PNGs are still written.